When another program such as NAD-Pflege removes a user annex and moves the later ones down a number while our list is open, activating an annex from that list reads whatever file now carries the old number. A different annex's values can then be used under the chosen name with no warning. If the annex has gone, nothing tells the user which one. If another program is still writing the folder, it is read anyway. Activation should load the chosen annex from the file that holds it now. When that is impossible, the EC recommended values should apply, with one clear warning.

Today `Nad_Activate` takes `user_number` from `NadList` as it stood when the list was built. It resets `Active` and calls `Nad_Load(user_number, file, &Active)`. Nothing checks that the file with that number still holds the annex named `NadActiveName`. When NAD-Pflege removes annex 1 and renames 2 to 1 and 3 to 2, choosing "Zwei" reads 2.NAD, which is now "Drei". Choosing "Eins" reads 1.NAD, which is now "Zwei". In both cases the other annex's values load silently. `ActiveFile` then records that number and path as if all were well.

The number in the list is a cache of the folder's state and can be stale. For user annexes I want to consult the folder's index at the moment of reading, using `Nad_Read_Index`, and find the entry by name with `of_name`. I then load from that entry with `Nad_Load_Entry`. I considered rebuilding the list first and then loading by number, but that leaves the same window between the rebuild and the read. Looking the name up in the index and loading exactly that entry ties the name to the file. A negative result from `Nad_Load_Entry` means the file changed between the index and the read, so I look again. I stop after three tries and reset the record so no partial data survives. The supplied annexes (user_number not above zero) keep the old `Nad_Load` path.

The outcomes differ and have to be kept apart, so a small result struct carries four things: whether it loaded, the number actually used, the fault text, and the busy text. When the index says the folder is busy, nothing loads and the user is told which file of which annex was not read and why. The busy text goes through straight quotes and code page 850, followed by "Es gelten die EC-Empfehlungswerte." When the name is no longer in the index, `Active` stays at the recommended values and `warn_unreadable` names the file. Because the loaded number may differ from the listed one, I call `Nad_Build_List` so the list learns it. I also set `NadActiveFlagIndex` from the entry. The `.NAD` name used in warnings and `ActiveFile.number` should come from the number actually read.

The fault text used to be fetched from `Nad_Load_Fault()` at the point of warning. Now it is captured right after the load and carried in the struct. So `load_fault_warning` should take the fault as an argument rather than read global state, and `Refused` should store the captured text. The fallback to "Deutschland" for a refused user annex stays as it is, but it starts from a fresh result.

The "tell once" logic compares the file name with `UnusedFile`, because a program activates its annex several times while starting. That logic moves into a helper that also covers the busy case and sets `UnusedReason` to the fault, or else to the busy text. A fault still resets `Active`.

Tests should pin down several things. After the list is built with Eins, Zwei and Drei, removing 1.NAD and renumbering must make activating Zwei or Drei load their own gamma values from files 1 and 2. `Nad_Active_File` and the list's `user_number` must follow, Eins must drop from the list, and no WARNUNG may appear. Activating Eins after its removal, with or without renumbering, must load nothing of Zwei. The recommended values must hold and the warning must name the file and the annex. A folder held busy, for example by a stopped writer with a short index wait, must produce the busy warning once rather than a read.